The staff roll takes its frames through two loose callbacks: one runs a frame, the other asks whether a key is pressed. Other frame-driven pieces (the story engine, the performer, the screens) are moving to a single frame host that brings the frame step, input and devices together. The staff roll should take that same host, and its test should drive it the same way.

Today VelaStaffRoll is built from two lambdas. The test counts frames in a local int, moves the fake clock forward by 100 and advances the counter in the step lambda. The press lambda reports a press once that count reaches press_at_frame. Everything else has already moved to a shared fake frame host: the performer, effect and interpreter tests and the screen fixture all build one. Keeping the staff roll on raw callbacks would leave it as the odd one out. It would also keep input separate from the host that owns the keys.

I change the roll to take the host by reference. The test then builds a vela_test::FakeFrameHost. Its on_step advances the clock and the counter and sets host.keys->any_pressed from host.steps. Because that flag is set inside the step, the press becomes visible to whatever the roll reads after that frame. I need to keep the same ordering as before so the expected frame counts (154 and 10) and last tops stay put. The test should go on pinning both cases, rolling to the end with no press and stopping on a press at frame 10, and check host.steps in place of the local counter.